The General settings tab has a fixed size. With cloud sync on and showing a long status such as a conflict, plus a shortcut recorder message, the content may no longer fit without scrolling in some languages. The tab should fit in every language and state, and the test should cover that worst case.

The test that checks the General tab against its fixed window loops over languages. It currently sets the language and records a shortcut so that the recorder message appears. It never turns cloud sync on, so the cloud status line stays out of the measured layout. In the settings view I am moving the status into a single line under the switch's label, elided with "…", and tightening the tab's margins and spacing. The test should cover the tallest case: sync enabled and reporting a conflict.

In the test I create the cloud folder under `m_dir` and enable `m_cloud`. I wait for `enabled()`, then write a file named like a conflicted copy into the Vellora folder. I wait for `status()` to contain "冲突" before opening the window, so the layout is measured with that status present. Checking the Chinese key keeps the wait independent of the display language. For this to work, the fixture's cloud locations have to point at `m_dir`'s `cloud` folder, which still needs a look. The shortened English conflict text also has to match in the other tests.